The command-line roster check can only print its report. Users want it to go on and copy the checked photos for the student registry, as the windowed 导出学籍照片 does, with `--export`. Today that export cannot be done without scanning the directory a second time.

Right now CheckRosterPhotos parses the roster and scans the receive directory. It also finds the ID-number faults and returns only the RosterReport. The parsed Roster, the faults and the DirectoryScan are thrown away once the report text is built. An export after the check needs exactly those three things: which students matched which received files, and which ID numbers are faulty. One option is a second entry point that re-parses and re-scans. That doubles the directory listing, and the files could change between the two scans. So I am keeping everything the check already found. CheckRosterPhotos will return a struct holding the roster, the faults, the scan and the report, and it moves the scan into that struct instead of copying it.

Returning nullopt when the directory cannot be listed stays as it is. Every caller has to switch to check->report: the command-line Check, the benchmark, and the tests. The tests should still pin down the report text and the Missing count through the new member. They should also pin down that a directory that is gone still yields nothing. The command line then gains an optional --export option. An export folder it cannot make is treated as exit status 2.